A page can make the viewer decode as many pictures as it names, at any size. Nothing limits the total. A page full of large images, or one long animated GIF, can use up memory and take the viewer down with it. I want each page to have a limit on how many decoded pixels its pictures may hold between them. Once a page reaches that limit, further pictures should show as failed rather than be decoded. The same picture shown several times on a page should count only once. The limit should apply however a picture arrives: from the cache, from the host application, from a file, or delivered later.

Today `RequestImage` takes a picture from one of several places: the shared `ImageCache`, the `OnBitmapRequest` callback, or a file read followed by `DecodePicture`. `DeliverImage` handles pictures that arrive later, and it also calls `DecodePicture` on whatever bytes it gets, provided there are at least 20 of them. None of these paths compares what the page already holds against any bound. Memory grows with the content of the page. An animated GIF is the worst case, because every frame is kept at full size.

The bound belongs to the document, because it is the page that asks for the pictures. I am giving `TSectionList` three things: a maximum, a running count of pixels, and a set of cache keys already counted. `Clear` has to reset the count and the set, or the next page would inherit the spending. I measure size as width times height, times `FrameCount()` for a GIF. I do the sum in `std::int64_t`, because a product of two ints can overflow long before memory runs out.

The check has to run on every path, not only on decoding.
- A cache hit costs nothing to decode, but it still keeps pixels alive for this page. So a cache hit draws on the budget using the item's stored `Pixels`, and that is why `TBitmapItem` needs the field. `Remember` and `DeliverImage` fill it in when they create items.
- A bitmap handed over by the host is counted after it arrives. If it does not fit, it is replaced by an empty picture, which `Remember` probably passes straight through.
- The file path and `DeliverImage` go through one helper. It first refuses to decode at all once the page is at or past the maximum, then decodes and counts.
- When the budget is spent, `RequestImage` also stops calling `OnBitmapRequest` and stops reading files. There is no point fetching what will be thrown away.

I considered doing all of this inside the cache, since it is also gaining a pixel bound of its own. That is not enough. The cache is shared between documents, it may be absent, and it cannot let go of pictures a page is still using. A cap on each single picture would not be enough either, because many medium pictures add up just the same. So the page budget and the cache budget each stay, with different jobs.

The "counts once" rule depends on the cache. When `ImageCache` exists and the key is known, repeated uses share one decoded item, so the key goes into `CountedPictures` and later requests for it are free. When there is no cache, or the key is empty, each use really is a separate copy, and it is counted every time. The limit comparison treats exactly reaching the maximum as allowed: a picture is refused only if it would take the total strictly past the maximum. The pre-decode check, by contrast, stops decoding once the count is at or above the maximum. A picture that is rejected leaves the count untouched, so a smaller picture later on the page can still fit.

Tests should cover these cases:
- Two pictures whose sum exceeds a small `MaxPicturePixels`: the second fails and the first is kept.
- The same source used twice with a cache present: counted once.
- A cache hit: it draws on the budget.
- A spent budget: `OnBitmapRequest` is never invoked.
- A `DeliverImage` that would overflow the budget: it yields no picture and stores no cache item.
- A GIF: its frames multiply the count.
- `Clear`: it restores the full budget.